The GDI sources do not follow one layout. Trailing comments sit two spaces after the code, the access specifier in GdiState sits at the left margin, and short functions in neighbouring files are squeezed onto one line. Running the project's formatter over these files rewrites them anyway, so every later change picks up unrelated whitespace churn, and reviewers struggle to see the real edits. We want the headers and sources to match what the current formatter produces, so that future diffs show only meaningful changes. Behaviour must not change at all.

In this header the trailing comments follow a different convention from the one the formatter now applies. The member comments on Bitmap, Brush, Icon and DCState, the comment on defaultBitmap in GdiState, and the closing comment on the plat::gdi namespace are all separated from the code by at least two spaces. The formatter wants one. The "public:" label in GdiState starts at column zero, and the formatter wants it indented by two spaces. None of this changes meaning. But anyone who formats the file before an edit produces a pile of whitespace noise, so I'd rather bring the whole file in line now, in a change that does nothing else.

The cause is a mismatch between the code and the formatter settings, not a bug. Two ways out suggest themselves. I could retune the formatter to keep the two-space comments and column-zero labels, or I could reformat the code to the current style. The neighbouring GDI files need the same treatment: the implementation file has one-line function bodies such as Luminance, FromQuad, DibStride, AddBitmap, bitmapFrom and MonoNearest, and the basic types header has the GetRValue family and MakeRect. Those are being expanded to multi-line bodies, and one overlong declaration in nearestIndex gets wrapped. Changing the configuration to match all of that would mean chasing several unrelated style choices. Accepting the formatter's output everywhere is simpler and stays consistent the next time anyone runs it.

Aligned comment blocks are the edge case I care about. The Brush and Icon members carry comments that the formatter lines up in a column. Shrinking the gap to one space moves that column, so every line in each block gets re-padded, not just the line with the longest code. In Brush the comments end up aligned one column to the left, right after the longest declaration, which is the pattern array. In Icon they line up behind the xorMono declaration. I'll accept whatever the tool produces rather than adjusting by hand, so the result is stable when formatted again. Comment text must stay word for word, because those comments document real semantics. Examples are "one-bit DIB sections only", "logical coordinates", and the notes on the icon mask and the mask-only XOR half.

Nothing else in the header should move. Declarations, types, member order and default values all stay as they are, including bpp, colorTable, sysColorIndex, the arrays sized 31 and 20, and the PatternFill and BrushRow prototypes. Because the file is included widely, I'll keep the change purely whitespace so it can be reviewed quickly, and I'll run the formatter across the other GDI sources and headers in the same pass.

No behavioural test applies. What I need to pin down is that the build still succeeds and that existing tests pass unchanged. A whitespace-insensitive comparison should show the file content is identical apart from spacing. The useful guard is a formatter check, where running it again over these files changes nothing, so the style does not drift back.